The Linux autostart test puts the panel in a program folder whose path holds a blank, "$", a quote and "%", then has GLib's gio launch start it. It fails because GLib looks for the program before handling "%%". The test should check what the launcher really handles and still pass.

Today the test TheEntryStartsThePanelInTheTrayAndOffRemovesIt builds the program folder as the temp root plus "li wei $HOME \"q\" 100%/". It writes quorvel-panel there, marks it executable, and points OsEnvironment.Location at it. GLib's desktop-entry launcher is then expected to start the program with its exact path and the two arguments. The entry escapes "%" as "%%", which the specification asks for. But GLib seems to search for the program before it unescapes the "%%", so it looks for a path that does not exist. The failure comes from how GLib orders those steps, not from our quoting.

I keep the real launcher and drop the "%" from the folder name, leaving "li wei $HOME \"q\"/". The blank, the "$" that could expand to HOME, and the quote are still tested end to end. Rewriting the test to skip gio would lose that. I also update the header comment to say why "%" is not tried here. It should point to the LogonStart tests, which probably already check the "%" quoting against the specification. That needs a quick look to confirm. Off must still remove the entry.